When a copy or move has to find its held destination folders again, a folder that may be written into but whose listing cannot be read stops the operation with a permission error. Making or opening such a folder the first time works, so the job can get partway and then fail on something it handled a moment earlier. Finding the folders again should accept the same folders the first open accepts: readable ones opened normally, write-only ones opened just for making, naming and removing entries in them. Links should still be followed only where the level was reached through one.

Today `MakeOrOpenFolderIn` opens an existing child folder through the local helper `OpenChildFolder`. The helper first tries `O_RDONLY | O_DIRECTORY`. On `EACCES` it retries with `O_PATH | O_DIRECTORY`, adding `O_NOFOLLOW` unless following a link. `HeldDestination::FindAgain` walks the held levels another way, through the `OpenFolder(parent, name, path, link)` constructor. That constructor probably needs a readable listing, so a level with write and search permission but no read permission fails there. The two paths disagree about which folders can be opened, and the re-find is the stricter one.

I want one way to open a child folder for writing into, used by both callers. It belongs on `OpenFolder` as a static factory, `ToWriteIn`, rather than as the anonymous-namespace helper. The fd-taking constructor is private, with `MakeOrOpenFolderIn` as a friend, so `HeldDestination` cannot wrap a raw descriptor itself. A factory also lets me record `followLink_` on the new object and throw `OsError` naming the path, the same way `Copy` and `Parent` report errors. Once both callers use it, `OpenChildFolder` has no users and goes. I should check whether the four-argument constructor still has other callers, and whether they should move over too.

Because the factory throws instead of returning -1, `MakeOrOpenFolderIn` must still turn a folder that vanished or was swapped into `ChangedEntryError`. It catches `OsError`, runs its errno through `NoLongerThere`, and rethrows anything else unchanged. The `fstat` identity check then uses `there->Fd()`. It still works on an `O_PATH` descriptor, so both callers keep comparing against the entry they looked at. If `EACCES` really comes from a missing search permission on the parent, the `O_PATH` retry fails the same way and the original error is reported. Callers that later need the listing or the folder's own descriptor must cope with an `O_PATH` result. I should look at what `HeldDestination` does with `found` beyond walking and `fstat`, especially anything that sets times.

Tests should hold a destination path where one level has mode 0300 and force `FindAgain` to run; it should succeed and reach the deepest level. The same case through `MakeOrOpenFolderIn` should still report `FolderTaken::Existing`. A level whose folder is removed or replaced between looking and opening should raise `ChangedEntryError` in both paths. A symlinked level should be refused when not taken through a link and followed when it was.